Pressing Ctrl-C (SIGINT) while the command-line installer is downloading the upgrade archive should work the way Cancel does. Today there is no check that it does, and the worry is that an interrupt mid-download leaves a truncated upgrade-brodelik.zip beside the program, or leaves partial files in the target. The run should end with the "interrupted" outcome and exit code 9, leave the host directory as it was before the run, and leave the target empty.

A neighbouring test already checks that SIGTERM during a large extraction stops at the entry and leaves no cut file. Nothing yet covers an interrupt during the download phase, and that is the phase where a half-written archive would sit right beside the program under its final name. I want SIGINT handled like the user's Cancel. The run should report outcome "interrupted" with exit 9, and whatever part of the archive was fetched should be thrown away, not left as upgrade-brodelik.zip in host(). If the download path does not yet remove or rename its partial file on interruption, that code probably needs a look too.

To catch the process mid-body, I serve the archive slowly: packageArchive() padded with 4 MiB of filler, sent in 4096-byte pieces with a 20 ms delay between them. I read stdout until the archive name appears, so I know the download has begun, then wait 300 ms to be well inside the body before sending SIGINT through ::kill on the process id. I use waitForFinished with a generous 30 second timeout so a hang shows up as a failure rather than stalling the suite.

The test should pin down three things. The first is the exit code, both from the process and from the JSON outcome parsed through CliRun. The second is that the zip is absent and that host() holds exactly brodelik.ini, selvanix and upgrade.kac, with hidden files included so a leftover temp file is caught. The third is that the target holds no files at all, which means no extraction began.